The tests still reach the Direct3D wrapper through a dedicated `GetD3D()` accessor on `CMorvane`, even though graphics state is already exposed as a group under `Graphics()`. Update this message-window test so it uses the grouped graphics access, consistent with the other tests.

The message-window test toggles the screen mode twice with `ToggleScreenMode()` and steps a few frames after each toggle. After the first toggle it checks that the device is no longer windowed, and after the second that it is windowed again. Today it reads that through `app.GetD3D().IsWindowed()`. Other tests already use `app.Graphics().kg_manager`, so the D3D object belongs in the same graphics bundle. The plan is probably to retire `GetD3D()` the way `GetButtonManager()` gives way to `Ui().button_manager`. Once that happens, this call site would stop compiling.

I'll switch both checks to `app.Graphics().d3d.IsWindowed()` and leave the assertions, frame steps and screen comparison exactly as they are, so the test still asserts the same round trip. The mode search, graphics startup, screen mode, config and system menu tests make the same switch. Any remaining `GetD3D()` callers elsewhere still need a look before the accessor can go.